When a script sets many profile or global values one after another, each set counts the whole file's written size again before it checks the bounds. The work grows with the file, so a script filling a profile slows down more and more as it goes. Each set should check its bounds against the file's current size without recounting the whole file every time. Which values are accepted or refused must not change, for per-player files and for the index's global settings alike. Scripts can then fill a file up to its bound at a steady cost.

Right now `ValueFits` asks `db->WrittenBytes()` for the size before the change, and it does this on every call. Both `Profile::SetValue` and `ProfileManager::SetGlobalValue` go through it. It then works out the size after from the escaped bytes of the old and new value, plus the room for a new category, tag and name when no old value exists. The estimate itself is fine. The cost is the recount of the whole database: a script that adds thousands of values pays a full walk for every one, so the total work grows quadratically.

My plan is to cache the written size per file, one cache for each profile and one for the index, and pass the cached size to `ValueFits` as `before`. The cache needs a way to notice when it is stale. The database layer exposes `DMChangeCount()`, so I store the count next to the bytes. If the count has moved since the last update, the database was touched some other way (loaded, edited, saved or changed by anything else), and I recount the whole file once. The counter appears to be global, so a set in one file probably forces a recount of the other file on its next set. That costs a little but is never wrong. The cache starts with a change value of all ones, which forces a count on first use.

After a successful set I don't recount the file, and I don't trust the `ValueFits` estimate either. Before the set I measure the one array and the one node the value lands in. Either may not exist yet, and a missing one counts as zero. After the set I look up the array again, since `SetValue` may have created it, measure it and the node, and swap the old part for the new. This keeps the size exact rather than guessed. It does rely on `DMDatabase::WrittenBytes` for an array counting only the array's own part and not its nodes, or the node would be counted twice. I still need to check that. Then I record the current change count so my own set does not invalidate the cache.

A refused value leaves the database and the count untouched, so the cache stays valid and I return early. The new helper replaces the pair of calls in both setters, and the header gains the small cached-size struct plus a member of that type for a profile and for the index.

The existing test that fills a file with script values until the game's records overflow should now pin the exactness. It should check that the saved file ends up above `kProfileMaxBytes` and still within `kProfileMaxBytes + 4096`. That shows the scripts filled the file right up to the bound with a running count, not stopping short because of a drifting estimate.